Several level tests check that building the waypoint graph, placing pellets or starting a level finishes within one second. They measure that with a wall clock. On a loaded CI machine, or under a sanitizer or debug build, they can fail even though the code is well within its budget. I want these timing checks to count only the time the test's own thread actually runs. The one-second bound should also be able to grow for slow builds, so the checks catch runaway walks without being flaky.

Today TimedBuild in the navigation tests takes std::chrono::steady_clock::now() before and after level.BuildWaypointGraph() and returns the difference as seconds. Both calls in the extent test then compare that figure against a literal 1.0. The item test times PlacePellets the same way, and the BSP level start test times PrepareLevel through StartLevel. Every one of them measures elapsed wall time. When the runner shares its CPU with parallel test shards, or instrumentation slows everything down, the figure grows for reasons that have nothing to do with the walk, and the test fails for no real cause.

I'll add a small shared support header, TimeLimit.h, so the fix lives in one place rather than being copied into each file. It gets two helpers. time_limit::ThreadSeconds() reads the calling thread's CPU time, so descheduling no longer counts. time_limit::Limit(seconds) scales a nominal bound. I'm guessing slow configurations would set that factor through something like an environment variable, but that still needs deciding. Simply raising the literal to some bigger number was tempting. I'm not doing it because it weakens the check on fast builds and still leaves wall-clock noise in place.

Every file that times something switches to these helpers and drops its <chrono> include, since nothing else in it uses it. The point of these tests is to catch a walk that runs away from kWaypointFillBudget or the level's extent. That takes far more than a second of CPU, so thread time still catches it. The remaining assertions on built, the waypoint count and the failure text stay as they are. The helper itself deserves a check that ThreadSeconds is monotonic and that Limit returns its argument unscaled by default.